Clearing the scene resets each field of the scene block by hand. Whenever a field is added, that list has to be updated too, and any field left off keeps stale data across resets and tests. Clearing should return the whole block to a known empty state, with no per-field bookkeeping.

Right now SceneBlock's scalar fields have no initialisers. clear_scene frees each sprite's pixels, resets each sprite and object state, sets the times, counts and range to zero one group at a time, and memsets reserved. That only stays correct while someone keeps the list in step with the struct. If I give every member a default, zero for the ints and empty brace initialisers for the arrays, then clear_scene can free what the sprites own and then assign a fresh block with scene = {}. The editor state is being reset the same way. I keep the field order and types as they are so the layout does not change.

The sprite pixels must still be freed before the assignment, or they leak. The object chains are freed first and their heads set to nullptr, which the assignment would also clear. Default member initialisers leave the struct an aggregate (since C++14), and the global still zero-initialises as before. A test should check that after clear_scene every field is zero or empty, with no leaked pixels.